In the viewer, a mesh whose faces use different sub-materials is drawn as a single piece in one material, so multi-material objects look wrong. A mesh that names no material at all silently takes the file's first material, because "no material" cannot be told apart from "material 0". The colour the modelling tool gives each object is ignored as well. Each group of faces should be drawn in its own material. Objects without a material should fall back to their own wire colour, or to a neutral grey, so the viewer shows files the way their authors see them.

Today `SGMesh` keeps a `materialIndex` that starts at 0, and `setMaterialIndex` only stores the value. A node the reader never gave a `*MATERIAL_REF` therefore looks exactly like one that names the first material. I'll record, in the setter, that a material was named, and expose that through an accessor. I'll also store `*WIREFRAME_COLOR` behind a flag, and have the getter return null when the file gave none. The scene can then choose between the file material, the wire colour and grey.

`buildGeometry` currently welds the whole `importMesh` into one `Mesh` and wraps it in one `MeshGroup`. `drawCall` draws the group's first mesh, so per-face materials cannot be expressed. Splitting a node into several scene nodes would duplicate its transform and controller tracks, and one buffer with sub-ranges does not fit, since a `Mesh` has a single draw call. So I'll let `buildGeometry` take an optional array of per-face keys. It collects the distinct keys in order of their first face, asks `importMesh.build` for the faces of each key, and makes one `Mesh` per part that has faces. I still need to check that `build` accepts a key filter and treats a null key array as "all faces". Without keys, the behaviour stays as it is: one key, one part.

A part that welds to nothing is skipped, so `partKeys` has to be appended only for parts that are actually built. That keeps `partKey(i)` lined up with `meshAt(i)`. If nothing is built, the "has no faces" log fires and `partCount` is 0. On references, the node keeps its own reference to the first part as `mesh`, and the group holds every part, the first included. `drawCall` becomes `partDrawCall(0)`.

Tests should pin down several things:
- Faces with keys like 5,2,5 yield two parts, keyed 5 then 2.
- The no-key path is unchanged.
- An empty mesh leaves `drawCall` null.
- `namesMaterial` is false until the setter runs.
- The wireframe colour is null until it is set.